Assigning a copy of a value into a variant goes wrong when the source borrows its data from the very variant being assigned to. Today the target releases its own buffer first and only then copies from the source, so the copy reads memory that has already been freed and produces garbage or a crash. The assignment should yield a correct, independent copy in that case too, with blob values keeping their trailing terminator. It should also leave the target untouched if allocating the copy fails.

Right now TTolvanVariant::Assign calls Clear(tvtNone) first. It then copies type, size and null flag from Source. When Copy is set, it allocates a block with MemoryManager.AllocMem and memcpys from Source.FData. For a blob from an owned block it copies the whole block as reported by GetMemSize, so that whatever follows the content survives. For a borrowed blob it allocates two extra bytes for a fresh terminator. The ordering is the problem. A borrowed source can point into the target's own buffer, for example a value read out of the record the target owns. Clear frees that buffer before memcpy reads from it.

The fix is to move the allocation and the memcpy ahead of Clear. The blob sizing logic stays exactly as it is. I hold the new block in a TBlockGuard, so that it is freed if anything between the copy and the final hand-off throws. At the end I Release it into FData, which also means an AllocMem failure now leaves the target as it was. I also read Source's null state, data pointer, type, size and null flag into locals before Clear. Everything after Clear then works from values taken while the source was known to be intact, rather than from fields I would have to prove Clear cannot touch. An alternative would be to detect the aliasing and special-case it. Copying first is simpler and covers every case without needing to know where the source's bytes live.

Edge cases: a null source allocates nothing and returns after setting the fields. Self-assignment still returns early. A test should make a variant that owns a blob, take a borrowed variant onto its data, and assign that borrowed value back into the owner with Copy set. It should check the content, that the terminator is present, and that the result is no longer borrowed, ideally under the address sanitizer.